When the program is installed somewhere a standard user cannot write, like Program Files, it is stuck. It cannot save its settings file or make its "Sent" folder of shortened copies beside the executable. Closing then fails on every attempt, each time with the same error box, and the window can never be closed. The program should keep its data in the user's own local application data folder whenever the program folder is not writable, and it should show where the copies go. If a save fails more than once, the user should be offered the choice to close without saving.

Right now FormCreate derives everything from the executable's folder. ProgramDir gives the folder, and SentDir and SettingsFile just append "Sent\" and "Quorvel.ini" to it. OnClose calls FormClose. If that throws, it shows ErrorBoxText of the message and returns, so the window stays open. The comment says a later close tries again. In a read-only install every later close fails the same way, so the user gets an error box forever and the program can only be killed.

There are two fixes, and they fit together. First, pick a data folder at startup. If the program folder is writable, keep using it, because the help text promises copies "в папке с программой". If it is not writable, fall back to a per-user folder under LocalAppData plus "Quorvel\". I'll put that choice in its own unit, ChooseDataFolder, returning the path and a perUser flag. It needs the file system to answer CanWriteIn and LocalAppDataFolder, and FakeFileSystem needs matching hooks: MakeUnwritable and a localAppData string. SentDir and SettingsFile then take the data folder instead of the program folder. Only the parameter name and the header comment change there.

I considered rewriting the help text instead of adding a tooltip. But the help is right in the usual case, and the existing FormHelpTest checks phrases from it word for word. So when the data folder is per-user, I add a tooltip to CBox_Ren that names the real Sent folder. When it is beside the program, the check box gets no tooltip. The first-start test should pin that: TipOf returns an empty string in that case.

Second, the close loop. A better folder choice can still fail, for example when the ini itself is read-only. I'll add a saveFailed_ member. The first failure keeps today's behaviour: a plain error box, and the window stays. Every later failure asks a question through a new Dialogs::AskError. The text is the error plus a blank line plus "Закрыть без сохранения?". "No" keeps the window. "Yes" goes on down the normal close path without saving. A successful FormClose resets the flag, so one bad moment doesn't turn every future failure into a question. FakeDialogs records questions and answers from answerYes. The real Dialogs still needs an implementation, probably a yes/no message box with the error icon.

For tests, the FormHelpTest helper Tip moves into the fixture as TipOf. It first sends WM_SETCURSOR so the window creates its tooltips. One test covers the repeated-failure flow on a read-only settings file. After the first close: one error, no questions. After the second close with "No": the window lives and the question has been asked once. After the third close with "Yes": the window is gone, the question has been asked twice, there is still one error, and nothing was written.

The other test makes the program folder unwritable and seeds the per-user ini with a "To" value. It checks that the value loads, that ProgramDir is unchanged while SettingsFile and SentDir point at the per-user folder, and the tooltip text. It then runs once with shortening on, which should create the user's Sent folder and pass the shortened copy's path on the command line. Finally, it closes and checks that nothing was written beside the program and that the per-user ini now holds the new address. Contains needs gmock, so the test file includes it.